When an edit stops an in-place preview run, for example inserting, deleting or moving steps, or undoing such a change, the editor is supposed to return to the step that was playing. It currently returns to that step's old number. If the edit moved the step, the editor lands on whatever step now has that number. If the step was deleted, it overrides the selection the delete left. The editor should return to the same step wherever it now sits, and if that step is gone it should keep the selection the edit made.

Today, when `mPlay->play` returns and `wasStopped()` is true, `PreviewPane::play` calls `followStep(mPlay->step())`. That is the step index the run held while it was playing. The stop only takes effect once the edit that caused it has finished. By then an insert, remove, reorder or an undo of one has already renumbered the dialogs, so `mPlay->step()` can point at a different step or past the end.

My fix is to keep my own record of which dialog is playing. I store it 1-based in `mPlayedDialog`, with 0 meaning gone. I set it in `play` and on every `stepStarted`, and adjust it from the document's list signals. `dialogsInserted` shifts it up when the insert lands at or before it. `dialogsRemoved` shifts it down when the removed range lies entirely before it, and clears it to 0 when the range covers it. In that case I skip `followStep` so the selection the delete made stays. `projectReplaced` also clears it.

Reorders are the harder case. `dialogMoved(from, to)` gives only a range, not where each dialog ended up. So I add a `dialogsReordered(order)` signal to `ProjectDocument`, where order[k] is the dialog now at place k+1. It is emitted from `reorderRecords` before `dialogMoved`, and from `swapRecords` with a swapped identity list. I map the played dialog with `order.indexOf(mPlayedDialog) + 1`, which also yields 0 when the dialog is not found.

For tests, the document test should pin the order lists sent for a move and for a second move after its undo. A pane test would ideally stop a run by deleting a step before the played one, and separately by undoing an insert before it, then check that the selection stays on the same dialog.